The test for Game → Exit tries to cover too much. Before exiting it opens and closes the inventory and the About screen, and after exiting it checks that later keys do nothing. That makes it brittle and ties it to behaviour that exit does not promise. It should check only the promise of exit: the "Thank you for playing!" box appears, and the game ends with status 0 only after that box.

The current test does more than check exit. After `start()` it feeds the random source 0.9 for the stone. It opens the inventory with C, I and leaves through `BCK`, then opens About and leaves through `lblBack`. Only then does it choose G, E. It checks that exactly one message, "Thank you for playing!", was shown, that `endStatus` was still -1 while the box was open, and that it is 0 afterwards. Then it goes further: it counts `random.draws()`, presses C, I and Key_Right again, and expects no new draws, a hidden `frmInventory` and a `StepCount` of 0. Once `endStatus` is set, a real run would probably leave the event loop. The test harness keeps the windows alive, so those trailing checks describe the fixture as much as the product, and they need updating every time the inventory or movement code changes.

I'll reduce the test to its core and rename it to drop "EvenWithHiddenWindows". It should pin three things: the exact message list, -1 captured inside `onMessage`, and 0 after the box. Whether hidden windows or input after the end still need coverage is worth a look elsewhere, but not in this test.